Producing a cage suggestion from a survey is slower than it needs to be, and the cost grows quickly with survey length. Each filter's fit at a grid point is worked out again and again: once while searching for poles, again for every candidate when checking the sharper filters, again for the neighbours used to place a pole between grid points, again for side lobes, and once more while looking for laps. Building the filter kernels and their polynomial basis also uses general power calls for simple powers. I want the suggestion to come back noticeably faster with the same bottom depth and laps as today.

Today `PoleFilter::Fit(g.z, j, sigma)` is the only way any stage gets a filter's signal-to-noise and amplitude at a point. `FindPoles` calls it for every filter at every grid point to pick the best pole. Then, for each candidate chosen by a filter with `Distance() > kSharpBelow`, it calls `SharpestResponse`, which fits every filter with `Distance() <= kSharpBelow` at that point again. It fits the chosen filter at j−1 and j+1 for the parabola vertex and at q.j for the side-lobe "as seen" amplitude. After that, `FindLaps` fits every filter up to `kLapFilterMax` at every point once more. All of these are the same numbers for the same grid and sigma, so most of the work is repeated.

My plan is to compute the whole table once. That means one vector per filter holding the (snr, amplitude) pair at every grid point, built right after the filters exist in `SuggestCage`, and passed by const reference to `FindPoles`, `SharpestResponse` and `FindLaps`. I considered caching lazily inside `PoleFilter` or keeping only the narrow filters. But the first pass of `FindPoles` already touches every filter at every point, so an eager full table costs nothing extra. It keeps the filter class stateless, and its memory is just filters × points pairs. The reads come from the same `Fit` calls made in the same way, so the values match the old ones exactly.

With the table in hand, `SharpestResponse` no longer needs the grid or sigma, only the filters (for `Distance()`) and the outputs. `FindLaps` no longer needs sigma either, so I drop it from its signature and update the call in `SuggestCage`. `FindPoles` still needs the grid and sigma for `f.Response(...)` in the side-lobe step, which stays as it is. Any other callers of these functions probably need a look, since their signatures change.

The edge case that worries me is the neighbour lookup. `Fit` was called with j−1 and j+1, and it may well have handled indices off the ends of the grid. Indexing a vector at j−1 = −1 or j+1 = m would be undefined behaviour. I need to confirm that the filter applied just before this step, the one that `continue`s, already excludes the first and last grid point. If it does not, I must add that guard rather than trust the table.

Separately, there are two cheap arithmetic savings in kernel construction. The kernel term x / (x² + r²)^1.5 can be written with the squared distance times its square root instead of `std::pow`. In the basis loop, the powers (t/m_w)^0..3 can be built by running multiplication: start a vector at 1.0, copy it into b for each degree, then multiply in the ratio. Because the copy happens before the multiply, degree d gets t^d, and degree 0 is 1 everywhere, including where the ratio is zero, just as pow(0, 0) gave. These forms can differ from `pow` in the last bit. That could only matter if a threshold comparison sits exactly on a boundary, so it needs watching.

A test should run `SuggestCage` on a few representative recorded surveys and check that bottom, joints and reason match the current results. The comparison should be exact, or to the rounding of the reported centimetres. It should also check that the kernel weights agree with the old formulas within a tight relative tolerance. One survey should have a pole candidate at the first or last interior grid point, to exercise the neighbour indexing.